The four band lines (tolerable and normal excess/deficiency around the average, red and olive) are defined twice: once in the relative-scale band drawing and again in the Ryodoraku diagram. If the values or colours ever change, one copy can drift from the other. The two charts should share one definition so they always agree, with no visible change to either chart.

Right now relativeBands declares a local Band struct holding a value and a QColor. It fills a four-element array from r.Average with ExcessTolerable and DeficiencyTolerable in kRed, and ExcessNormal and DeficiencyNormal in kOlive. DrawRyodorakuDiagram repeats the same struct and array word for word. Both then draw dotted lines, and relativeBands also draws fixed(b.value, 5, 1) labels. The duplication is the whole issue.

I'll move the struct into the shared header as BandLine, next to legend and relativeBands, and add a bandLines(r) function that returns the array in the current order. Both call sites then just iterate over it. I'm keeping the order and colours exactly as they are, because the drawing order decides which line paints over which. I'm sharing only the data, not the drawing loop, because the two charts map values to y differently: relativeBands uses scale.at(value - Average) and the Ryodoraku diagram uses yOf(value). A test should check that bandLines returns four entries with the expected values and colours, in the same order as before.